The history tests each set up their own temporary history file. Every one repeats the same steps: a temporary folder, a "history.sqlite" path inside it, and opening the store with its fault check by hand. The crash test does this too. It should use the same shared way of making and opening a throwaway history file as the other tests, so the setup lives in one place and stays consistent.

Today the kill test in tst_HistoryCrash makes a QTemporaryDir for each kill point and builds the path from dir.filePath("history.sqlite"). After the driver process crashes, it calls HistoryStore::open on that path and checks opened.store with QVERIFY2, using the fault detail as the message. The store, screen-flow and screenshot tests now share a small helper that owns the temporary file and opens a store on it. This test should use that helper too, rather than keep its own copy of the folder and open logic.

I replace the folder with a TemporaryHistory named file and take the path from file.path(). I hand that path to the driver as before. After the crash I open through file.open(), which gives a unique_ptr<HistoryStore>, and check it with QVERIFY. I lose the fault detail in the failure message. That is acceptable here, and the helper probably reports open faults itself, though that still needs a look. The include of QTemporaryDir goes away. The helper must keep the file alive for the whole loop iteration, and each iteration must get a fresh file so kill points never share one. The test's checks on the abandoned match stay as they are.